The editor's settings file and the graphics presets file are often written by hand in the ANSI code page. When the editor saves a folder whose name has characters outside that code page, such as Chinese letters, the name is stored as a look-alike and comes back as a different folder, both in the editor and in the console program's reader. The first save should turn such a file into one that holds any folder name exactly, keeping every line the user wrote. If that cannot be done, for example because the file is held open, the editor should refuse the folder and say so, and should never store a changed name.

At present the settings code reads and writes through thin wrappers, ReadText and WriteText, over GetPrivateProfileStringW and WritePrivateProfileStringW. Those API calls keep the existing encoding of the file. A hand-written INI is in the ANSI code page, so writing a wide string into it converts through that code page. Every character the code page lacks turns into a substitute. The save still looks like it worked, but the stored MapRoot, EnvironmentDirectory or ClientRoot now names another folder. The console program reads MapRoot through its own path, probably via ReadMapRootSetting, so it gets the wrong folder too.

My plan is to route profile access through the helpers in core/ProfileFiles.h. The settings file can then be converted to UTF-16 on the first save, keeping the user's comments and foreign sections, because the profile API writes wide text to a file that is already Unicode. I will drop ReadText and WriteText. I prefer converting once over another idea the code suggests, which is escaping or encoding the path inside the value. That would break the console reader and any hand edits. A side file for the paths is the other option, and it splits the settings in two. Converting keeps one file that both readers already understand.

The hard case is a file that cannot be converted, for instance one held open by another program with read and write sharing. Writing would still succeed there, but only through the code page. So before storing, I check whether the value survives the file's current encoding. A folder like E:\hütte does survive in the code page, so it is still stored. A folder with characters outside it must be left as it was, and the save must report failure. When several settings are stored together, the store has to be all or nothing. If MapRoot cannot be kept, a MinimapDirectory written earlier in the same batch is put back, and the message names the folder, using the German text "Der Ordner lässt sich nicht unverändert in der Einstellungsdatei speichern: " followed by the path.

Callers then need changes. The settings window's Apply must show that message as its question, leave the app's settings and the file untouched, and keep the button as "Übernehmen". ApplyGfxClientRoot must refuse in the same way and put the message in StatusText. The presets file needs the same treatment. It is converted with a backup that keeps the original bytes, and if it cannot be converted, keys it cannot hold are left out and the status reads "Preset konnte nicht vollständig geschrieben werden; Backup bleibt erhalten." An automatic preset save that succeeds must not change the status text.

For the settings file tests I need a HeldFile helper that keeps the INI open with read and write sharing. I also need a list of code-page names and a way to read the UTF-16 text back.

The first test writes a hand-made file and checks that the umlaut folder loads. Then, for every test name, it saves and checks that MapRoot, EnvironmentDirectory and ClientRoot read back equal through a fresh EditorApp, and MapRoot also through ReadMapRootSetting. After that it checks that the file is Unicode and that the comments and the [Own] note are still there. The second test holds the file and checks four things. The save returns false. MapRoot stays D:\old while the in-code-page EnvironmentDirectory is stored. The batch store gives the exact message. The MinimapDirectory written first is rolled back to empty.